Running a fork request on the launcher thread currently goes through the standard library's task-and-future machinery. That adds a heap-allocated shared state, exception capture and extra runtime dependencies to a small handoff that sits right around fork(). I want the handoff between a caller and the launcher thread to rely only on the mutex and condition variable the launcher already owns. Callers should still block until their fork completes and get back exactly the pid it returned.

Right now Launcher::Run wraps the callable in a std::packaged_task, queues a pointer to it under m_mutex, signals m_cv with notify_one, and blocks on the future. Serve pops tasks under the lock and invokes them after releasing it, so the result travels back through the future's shared state. That state lives outside our mutex and is probably allocated. It also captures exceptions. None of that is needed here, because every caller already waits synchronously for a single pid.

My plan is to queue a small stack-allocated record per request. It holds a pointer to the caller's std::function, the resulting pid, and a done flag. Run locks, pushes the record, notifies, and waits on the same m_cv until done is set. Serve keeps the lock for the whole loop and drops it only while the fork callable runs. It then writes pid and done under the lock and notifies. Storing a pointer to the function is fine because Run does not return until done is true. Since one condition variable now carries both "work available" and "work finished", both sides have to use notify_all. Otherwise a wakeup meant for the launcher could land on a waiting caller, or the reverse, and be lost.

One behaviour changes. Nothing captures an exception from the callable any more, so I still need to check that the fork callables report failure by returning a pid such as -1 rather than by throwing. A test should start several threads calling Run at the same time. Each should get its own child's pid back, none should hang, and a failing fork should still surface its returned value to that caller.